When a file-related failure is reported, the window and standard error word its reason differently. The window uses its own phrasing, while other paths produce English or system text. Every reason, from the system or from a writer or data file, should come in the program's chosen language and follow the affected file's name. Users should see one consistent wording.

The comment on `T_erro_sistema` says the window puts the system's reason "in its own language". In practice only errno reasons get translated, through `TextoMotivoSistema` and the `Motivo*` entries in `T_textos_programa`. Writer errors such as "a file is in the way", "the folder does not exist", "is a folder" or a raw `strerror`, and the language file's "no IDIOMA element alone at the top", are still hard-coded English. The cause is that translation lives in the window's text table, so the core writers cannot reach it.

I am moving reason wording into core/Motivos.h so every layer uses the same words. That covers `TextoErroSistema`, `TextoMotivo` and `DescreverFalha`, with texts set from the loaded language file. The comment must now say that the window shows the reason after the file's name, and that every reason, both here and in `Erro`, is in the program's language. Tests should pin down that a language file's `msgMotivoAusente` changes the detail, that a missing file falls back to the built-in "não existe", and that standard error keeps the same words.